When the game is already running and someone starts it again, the later start tells the running one to come forward and then exits. On Wayland the running window often does not get focus this way. The desktop gives its activation or startup token to the new process, which exits, so the running process has no token and the compositor may refuse to raise it. The running instance should receive the later start's token and use it to come forward with focus. A malformed or hostile token must not stop the window from coming forward.

Today a later start posts exactly the message name as one datagram to the running instance's socket. The reader counts a datagram only if it is exactly that text and comes from a process of this user. The handler passed to Watch receives only the uint16_t message id, so the only thing that crosses between the two processes is the fact that a second start happened. The running window then presents itself, but on Wayland it has no activation token of its own to present with. The token belongs to the process that just quit.

I want the token to travel in the same datagram: the message name, then a newline as separator, then the token. A second datagram or a second channel would need its own ordering and pairing. The existing design already has a DatagramLimit of 256 and a strict check of what arrives, so extending the one datagram keeps all of that in one place. The handler signature becomes (message, startupId) and passes an empty string when there is no usable token. The startup code hands the token to the main form, which sets it on Wayland before presenting. The application has to read XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, before the toolkit consumes it from the environment. The other Watch callers, including the startup test, need the new signature.

I validate the token on both sides with the same rule: it must be non-empty, at most 200 characters, and use only printable ASCII from space to tilde. The sender simply leaves an invalid token off and still posts the bare message. The receiver cannot trust the sender, because any process of this user can write to the socket, so it checks again. An invalid token after the separator is dropped, but the message still counts, since bringing the window forward without focus is better than doing nothing. Text that starts with the message name but continues with anything other than the separator is still not ours. That covers both "Message!" and "Message \ntoken", where a space comes before the newline.

The edge cases I care about are these. A token of exactly 200 characters passes, and 201 is dropped. A tab, a UTF-8 é, and an embedded NUL are all dropped. An empty token sent by the caller gives the bare message. "Message\n" with nothing after it counts with an empty token. "Message\nline\nfeed" counts, but its token is dropped because it contains a newline.

In the tests, I pull the inline raw-send loop out into a SendRaw helper so that both the old test and the new one can write datagrams the way any user process could. I extend the exact-message test with the "Message \ntoken" case, and it should still produce exactly one call. MessagesWithin gains an optional vector that collects the token from each call, defaulting to null so existing uses stay unchanged.

The new test creates a running and a later instance and asserts that the later one sees the running one. It posts the valid, longest, empty, too-long, tab, non-ASCII and NUL cases through PostToRunning, and each post must return true. It then sends the hand-built datagrams that only the receiver can reject. The test must pin down that every one of the eleven datagrams counts once, and that the collected tokens equal the expected list in send order. That ordering relies on a local datagram socket delivering in order, which I believe holds for Unix sockets, but I should keep it in mind if the test ever flakes.